There is no way to put every note away at once and bring them back later. Notes clutter the desktop, and the only option today is to close them. Users want the tray to offer "Hide All Notes" and "Show All Notes". They also want to pick a note from a list and get it in front with the keyboard. A hidden note must stay open, keep its unsaved state, special note and reminder, and return shown after log-off.

Today a Note is either open and shown or closed. show() places the note on a screen and emits showRequested. bringForward() puts the note on top, restores it if rolled up, and raises it. Nothing records that a note is open but off the desktop. Closing loses more than the user wants, and merely hiding the window would leave the model unaware of it. So I'll add a Hidden aspect to the Aspect flags and an m_hidden member with setHidden() and isHidden(). setHidden emits changed(Hidden) only when the value actually changes and the note isn't closed. The window reacts by hiding, or by showing again at its geometry without taking activation.

show() clears m_hidden so that a freshly shown note is never left marked hidden. bringForward() unhides first, because a reminder that fires must appear even after Hide All, but it should not take the keyboard from the user. For the tray list and notifications I'll add present(), which does nothing on a closed note and otherwise restores a rolled-up note and calls show(). The board needs showAll, hideAll and a toggle. Tests should pin down that setHidden on a closed note does nothing, that repeating a state emits nothing, that bringForward unhides, and that toggle hides only when every note is showing.